Every GUI test suite has its own way of running a dialog modally under a time guard, of waiting for a condition, and of answering message boxes. The dialog tests define a local RunModal that ends an overrunning dialog with -1 without reporting anything. The about-box test hand-rolls the same timer. Other suites keep their own copies or use differing helpers. The tests should run modal dialogs, wait on conditions and answer message boxes through one shared set of helpers, so a hung dialog behaves the same everywhere and the copies stop drifting apart.

In this file, RunModal is a free function. It starts a one-shot wxTimer with a default limit of 10000 ms. If the dialog is still modal when the timer fires, it calls EndModal(-1). It posts the optional `during` callback with CallAfter and returns ShowModal's result. Nothing records a failure when the guard fires. A hung dialog only shows up as a wrong return code, and only in tests that check the code. Some tests do not check it. One loading-dialog test and the real-skin test also poll with ctest::WaitFor until the import thread's `ended` flag is set.

The shared test utility has its own RunModal. That copy does call ADD_FAILURE when the time runs out. The about-box fit test copies the guard-timer pattern inline. So one rule, "a modal dialog in a test must end within a limit", is written at least three times, in two slightly different forms. Message boxes are handled in at least two ways as well. The shared utility has ModalAnswer and MessageBoxAnswer. The profile pane polls ctest::ShownMessageBox on a timer. The cause is that no single module owns these helpers.

I am adding small shared helpers for all suites. mvtest::ModalRun::Run replaces the modal runner, mvtest::Await::Until replaces WaitFor, and mvtest::BoxDriver drives message boxes. This file changes mechanically. I delete the local RunModal, include ModalRun.h and Await.h, and replace each RunModal call with ModalRun::Run. The `during` lambdas and the expected codes stay as they are, so the behaviour under test does not move. I could have pulled the dialog tests onto the existing RunModal in the shared utility instead. But that utility lives with one suite, and ModalAnswer and MessageBoxAnswer are also being dropped there. A neutral module that every suite includes is cleaner than reaching across suites. The shared utility therefore loses RunModal, ModalAnswer and MessageBoxAnswer, and keeps ClickCentre and the rest.

ModalRun::Run must take the same arguments as the local function: a dialog reference, an optional callback and probably a time limit. It has to post the callback only after the modal loop is running. Several callbacks depend on that. The about test clicks the close button, the escape test sends WXK_ESCAPE to the dialog, and the loading test calls Close and then checks IsModal. Await::Until must pump events while it polls. The loading dialog ends through events from its worker thread, and `job.ended` is set on thread exit. It probably also needs a limit and must return false when that limit runs out. Whether ModalRun::Run reports a failure on timeout, as the shared RunModal did, still needs a look. If it does, tests that used to end silently with -1 will now fail loudly, and I would want exactly that.

Other suites move at the same time. The about-box fit test wraps its checks in ModalRun::Run and expects wxID_OK. The customize tests switch to ModalRun::Run and Await::Until, and use BoxDriver in BY_KEY mode, with a look callback that takes the screenshot. The profile pane's ClickApplyToAll keeps an optional BoxDriver with the answer key set. It waits until the driver has seen at least one box and is no longer showing one, then takes the count from the boxes the driver recorded. Any remaining callers of ctest::WaitFor or the removed helpers need checking so the build stays clean.

The existing tests are the check, since their expectations stay as they are. The loading dialog must return 0 within two seconds when the range is 0. It must return 0 when its thread cannot start. An import must end the dialog only on its last event, and Close must be refused before that. Escape must give the same code as the close button. The helpers themselves should also be tested. A dialog that never ends must come back at the limit with -1, and Await::Until must return false when its condition never holds.